The main window source does not compile. The code that keeps the "select all" checkbox in step with the transaction grid's model is what breaks. The build needs to pass again, and the checkbox must still follow data changes, model resets and layout changes in the grid.

The constructor loops over a braced list of three signal pointers, `dataChanged`, `modelReset` and `layoutChanged`, and connects each to `ShowSelectAllState`. A braced list in a range-for has to deduce one `std::initializer_list<T>`, so all elements must have the same type. These three member-function pointers do not. `dataChanged` carries two indices and a role list, `layoutChanged` carries a parent list and a hint, and `modelReset` takes only Qt's private-signal tag. Deduction fails, and no cast can give them a common type.

I could keep the loop shape with a generic lambda called on each pointer. For three signals, three plain `connect` calls are clearer and easier to check, so I'll write those. `ShowSelectAllState` probably takes no arguments. Qt's pointer-to-member `connect` should then drop the extra signal arguments, and `modelReset`'s tag should pose no problem. A test should pin down that the checkbox state updates after a cell edit, after a reset and after a re-sort.